The settings, window-position helpers, user-interaction interface and ticket image sit in the `app` namespace, yet lower layers such as the reference-data list windows and pricing use them. Those layers now depend on the application layer. Move these shared pieces into a base layer so the dependency points downward.

Today the main form reads its fallback position from `app::defaults::MainWindowPosition` and saves its position with `app::writeWindowPosition` under `app::section::Window`. `Setup1Click` copies the settings into an `app::Settings` before handing them to the setup dialog. Because `ListWindow`, `PricingServices` and `TformSetup` all reach into `app` for these basics, the "app" layer has become a shared foundation. That is backwards. The fix is to relocate the settings header and the interaction header under `base` and rename the namespace to match. I am not adding forwarding aliases in `app`: they would hide the dependency the move is meant to remove.

`Application` itself stays in `app`, so only its uses of `Settings`, `UserInteraction`, `TicketImage` and the settings functions need qualifying. In this form the change is purely a matter of qualifying names. Behaviour must stay identical: the placement fallback and the position write at close still ignore failures as before. The form tests that compare settings after Setup, including the check that Cancel changes nothing, only need their type names updated. They should keep passing unchanged otherwise, and that pins down that nothing moved except names. Every other user of these headers still needs a look.